When a window or toolbar position has no value, meaning "let the window decide", saving the settings leaves any old Left/Top keys in the file. The stale coordinates then come back on the next load. Saving should drop those keys, so an absent position survives the round trip.

StoreSettings writes the window's Left and Top only when the optional holds a value. WritePosition does the same for each bar's "L" and "T" keys. Because IniFile keeps existing keys in place and leaves unknown ones alone, an absent value simply never touches the file. So a position that was once stored stays in the file forever, and LoadSettings reads it back as if the user had chosen it. In the file, the only way to say "no position" is to not have the key. So for an absent value I delete the key instead of skipping it, using IniFile's DeleteKey, which I expect deletes nothing harmfully when the key is missing. I put this in one small helper shared by both the window and bar paths, so the two cannot drift apart. Width, Height and Maximized are always written, so they stay as they are. The header comment on StoreSettings needs to state the new removal rule.

A test should load a file holding Left, Top and a bar's L/T keys. It should then store settings with those optionals empty and check that the keys are gone while other keys and their order remain. Reloading should give empty optionals. A second test should cover a present value, which must still overwrite in place.